A mailbox whose POP3 server presents a certificate from a private or provider-specific CA cannot be given its own trusted CA file in the mailbox editor. Today the only way to trust extra CAs is outside the per-mailbox settings. The Add/Edit Pop3 Mailbox dialog should let the user name a PEM file of CA certificates for that mailbox, to be trusted besides the system's. Empty means the Connection page's default applies. A path that cannot be used should be refused while the editor is still open, with a clear notice, and the editor should stay open.

CTabMailboxEdit is built today from a mailbox Row and a SignInRow. Its form has the server, recipient, size limit, delete-after-download and distribution controls, plus the sign-in box. accept() trims the recipient, rejects an empty one and shows the sign-in box's first fault. Nothing in it carries trust settings. CConfigure is growing a TrustRow per mailbox, loaded from the TLS settings and passed through CTabPop3Mailboxes::cellsOf and trustOf, so the editor has to take a TrustRow, show it and give it back.

I add a third constructor parameter, const TrustRow& trust. In the header it defaults to TrustRow::newRow() and sits before parent, so existing two-argument callers still compile. Any caller that passes a parent positionally still needs checking. The field is a CCaFileBox with id MailboxEditIds::kCaFile. That is the same widget the Connection page uses for the default, so checking and wording stay alike on both pages. I fill it from trust[TrustField::CaFile] and add a tooltip explaining that an empty value falls back to the Connection page. trustRow() returns the single CaFile field from the box's path.

In accept(), after the sign-in check, I ask caFile_->fault(). If there is a fault, I show it through CMessageBox::notice, focus the box's edit line and return without closing. Empty must pass, because empty means use the default. Presumably the box already treats it that way; I still need to confirm that in CCaFileBox. The test opens the editor and sets a nonexistent path. It expects the notice "CA file: cannot read /nonexistent/provider.pem: No such file or directory" and expects the editor to stay visible. Then it sets a real PEM path and accepts, saves, and checks that tls.json holds that file for "pop.example.com/ssl:995".